Running the project's code formatter over this capture-mutator source rewrites the two hand-aligned tables of odd number fields and odd header lines into a ragged layout. It also leaves an over-long line in add_fields. The file should come through a formatter pass unchanged, and the tables should keep their column alignment so the edge cases stay easy to scan and review.

The file has two anonymous-namespace tables, odd_numbers and odd_headers. They list field texts and header lines as deliberately aligned columns, so a reader can compare near-miss cases such as "KSample,KTime," and "KSample,KTime,A_X,A_Y,A_Z," side by side. A formatter pass would reflow those initializers and lose the columns. In add_fields, the single text.insert call that picks between ",1.5,2,3" and a run of between(1, 400) commas is longer than the line limit the formatter probably enforces. So every formatting run churns this file.

I mean to protect only the two tables, each fenced by its own clang-format off/on pair. I don't want to disable formatting for the whole file or restructure the tables into something the formatter leaves alone. The tables' contents stay exactly as they are: no entries are added, removed or reordered, so the mutator's inputs are unchanged. For add_fields, I'd rather let the formatter's preferred wrap stand than exempt it, breaking after the first argument and aligning the ternary under it. That is behaviour-neutral. Nothing needs a new test. The useful check is that the formatter now leaves the file untouched and that existing mutator tests still build and pass.